Deciding whether a file is busy always scans every process's descriptors and maps, even though most files asked about are held by nobody. That scan is costly. The check should get a quick answer from the kernel when it can. It should scan only when someone may hold the file, so it can still tell whether every holder is a file browser.

At present fileBusy calls forEachHolder on the platform's OpenFileHolders for every path and judges each holder by its application record. The interface is gaining a one-step kernel probe, otherOpeners, which answers none, some, unknown or unreachable. fileBusy then returns false on none and true on unreachable, and scans otherwise. This file holds the test double, FakeOpenFileHolders. Its class is final and overrides the pure virtual forEachHolder, so it must also override otherOpeners or it stops compiling.

I give the fake a settable openers value and record the probed paths in a mutable probedPaths vector, as it already does with queriedPaths, since the methods are const. Defaulting openers to unknown keeps existing tests on the scan path, unchanged. New tests should pin down four things. The path is probed. On none, fileBusy answers not busy and never queries. On unreachable, it answers busy without querying. On some, it still queries.